The command-line option parsing reads whole numbers and WxH window sizes with its own private helper and an inline split on 'x', using a bare 16384 for the largest side. A separate constant for the largest window side the command line takes lives elsewhere, so the same rule is written down twice and can drift. I want every number and size option to follow one shared set of rules: no signs, spaces or trailing junk, and the same range limits. The error messages and the values accepted for --mode, --seed and --shot should stay as they are today.

Right now the file has its own parseUnsigned. It rejects any text whose first character is not a digit, so signs, leading spaces and empty strings all fail. It then calls strtoul in base 10 and accepts the result only if errno stays zero, the whole string is used, and the value is at most the given maximum. For --mode the code finds the first 'x', parses each side with a cap of 16384, and rejects zero. So "10x20x30" fails because the right side has junk, and "x5" and "5x" fail because one side is empty. --seed allows up to 4294967295 and casts to unsigned. --shot allows up to 2147483647, rejects zero, and casts to long. Every caller goes through unsigned long and then casts to the type it stores.

The trouble is that the rule is local to this file, while the project separately keeps maxWindowSide, whose comment says it is the largest side the command line takes. This file doesn't use it and hard-codes 16384 instead. I plan to move the parsing into a shared header with one whole-number reader and one WxH reader. The whole-number reader should write straight into the caller's own type, such as options.seed or a long frame, so the casts go away. The WxH reader should take the largest side as a named limit and fill width and height directly. I prefer this to simply pointing the existing code at maxWindowSide, because the parsing itself would still be copied into any other tool that needs it.

The edge cases need care. The shared reader must keep the first-character digit check, so "-1" isn't wrapped by strtoul and "+5" or " 5" stay rejected. It must treat out-of-range input such as 4294967296 as an error rather than clamping it. Seed 0 must still be accepted, and --shot 0 and --mode with a zero side must still be rejected. Once maxWindowSide is gone, its other users probably need to switch to the new shared limit, and I still need to check where those are.

Tests should cover the shared reader itself: accepting 0, exactly the maximum, and the maximum for a 32-bit unsigned, and rejecting max+1, signs, spaces, empty text and trailing characters. They should also cover sizes such as 1024x768, 16384x16384, 16385x1, 0x5, 5x, x5 and 1x2x3.